The derivative and integral dialog tests each carry their own identical copies of the helpers that interpret equation texts into a graph and list a combo box's items. Having that duplication means fixes drift apart. I want one shared copy that both tests use, so future dialog tests can reuse it too.

Right now the KTDerivativeDlg test defines Interpret and Items in its anonymous namespace. Interpret writes m_equationText for each slot, calls SetDirty and then ComputeDataExtents. Items collects itemText for every entry in a QComboBox into a QStringList. The KTIntegralDlg test has the same two functions word for word, apart from a doc comment. I'll move both into a shared test-support header under ui/ with a kttest namespace. Each test then includes that header and pulls the names in with using-declarations. That way the call sites stay unchanged, and PressOk and FillGraph, which are specific to each dialog, stay local.

The shared versions have to behave exactly as the current ones, so that both suites still pass unchanged. The header also needs to reach whatever provides KTGraph3 and QComboBox, and it probably needs the inline keyword so that including it in several test files does not break linking. The build setup also needs a look to make sure it finds the new header. The existing tests are what pin down this behaviour.